When a password is set for the delivered first user, the program means to remove that user's set-up password from velostra.ini. If the file cannot be written, the password quietly stays there in clear and nobody is told. The user adding or editing the user should be warned when this happens, as the till and superadmin password changes now warn.

Today KullaniciEkle and KullaniciDuzenle in the kullanicilar header take only an optional *neden for failures. When a password is set for the delivered user, the implementation calls settings::forgetFirstUserPassword and ignores the outcome. That call now returns a QString: empty when the key is gone, otherwise the text to show the user. The database write has already succeeded at that point, so this is not a failure. Folding it into neden and returning false would be wrong, because the caller would report a save that did happen as one that did not.

So I give both functions a trailing QString *uyari defaulting to nullptr, matching ParolayiDegistir and SifreyiDegistir, so existing callers still compile. I update the header comment to say what it carries. The superadmin user screen passes &uyari and shows it with sonrakiUyariyiGoster after the success box. That function does nothing when the string is empty.

A test should check three cases:
- an unwritable ini yields a non-empty uyari together with a true return;
- a normal write leaves uyari empty;
- a null uyari is tolerated.